The GUI test files each define their own small helpers for finding buttons, labels and text boxes by object name. Each copy has a slightly different signature, some taking a reference and some a pointer. Other test code is moving underneath these files: memory recording now needs an explicit day scheduler, and the panel accessor is being renamed. The learning-window tests should build and read the same way as the rest of the suite.

This test file defines its own `Button(const QObject&, const char*)` wrapper over `Control<QPushButton>`. The retake, forecast and properties tests each carry their own near-identical copies. I am moving one set of `Button`, `Label`, `Box` overloads into the shared controls header, with both reference and pointer forms and `QString` names, so the local copy here has to go. If it stayed, calls like `Button(run, "nextButton")` would keep reaching the local copy rather than the shared one. The header now includes `QPushButton` itself, so this file needs nothing extra. The panel accessor is spelled `panel::Of` now, so the one call in the loop that answers right positions changes to match.

In the statistics test, I seed the store with two extra right answers at 3 and 17 days after `first`. `memory::Store::record` now takes a scheduler that decides how instants fall into days. I pass `UtcScheduler()` from the schedulers header so the day boundaries are fixed in UTC and do not depend on the machine's time zone. Letting the store pick a default would hide that choice. The test's expectations about the 18-day state should not move, and the test itself pins that down: it has to pass unchanged apart from the new argument.